The spelling tests check two fixed forms in every text. A score must be written «2-1» and never with a colon between digits, such as «2 : 1». A training bonus must be written exactly «(Bonificación de entrenamiento +N)». Both checks currently rely on regular expressions, which are heavy to build and slow to run over every collected text. The checks should keep the same meaning without that dependency. Each rule should also be pinned by small cases of its own, so a later edit cannot quietly loosen or tighten what counts as a fault.

Right now ExpectNamesJoined uses a static std::regex, \d\s*:\s*\d, to flag a colon score in every text. ExpectKnown uses two more. One finds any mention of "onificación de entrenamiento". The other demands the full form, a parenthesis, the phrase, a plus, one digit and a closing parenthesis, somewhere in the same text. These are the only reasons this file pulls in <regex>. Both rules are simple enough to state directly, and I would rather not pay for a regex engine run across the whole text table. So I plan to write two small plain-string functions and drop the include.

For the score rule I add HasColonScore. It walks every ':' with find. For each one it looks back past blanks with find_last_not_of(' ') and forward with find_first_not_of(' '), and it reports true when both neighbours are digits. The colon at position 0 needs care. Passing at - 1 would wrap, and passing npos to find_last_not_of searches the whole string, so I guard with at > 0 and also check that before and after are not npos. One narrowing is deliberate: the regex's \s also matched tabs and newlines, and this only skips plain spaces. The texts' scores are written with spaces, so I accept that. Digits are tested through std::isdigit on an unsigned char, so bytes of accented letters never land as negative values.

For the bonus rule I add BonusOtherwise, which returns true when a text is at fault. If the phrase "onificación de entrenamiento" is absent, there is nothing to judge. I match without the first letter on purpose, so both capitalisations count as a mention. Otherwise the text must contain "(Bonificación de entrenamiento +" followed by one digit and then ')'. The order of the conditions matters. When the form is missing, at is npos and at + form.size() is meaningless, but the at == npos test comes first and short-circuits. The check digit + 1 >= text.size() keeps text[digit + 1] in bounds before the digit and the parenthesis are read. Like the regex, this accepts exactly one digit. There is one difference: the regex passed if any occurrence was well formed, while this judges the first full form it finds. Texts name the bonus once, so I think this is fine.

At the call sites the loops over texts stay the same. The colon loop becomes EXPECT_FALSE(HasColonScore(text)) with the same message. In ExpectKnown, the if-plus-EXPECT_TRUE pair collapses into EXPECT_FALSE(BonusOtherwise(text)), still reporting the first place and the text. The comment about the bonus moves onto the new function. Other test files may still use <regex> for their own reasons. That is separate, and this file only loses its own include.

I also want a test of the helpers themselves, FixedForms.ScoresAndBonusesAreWrittenOneWay, since the table tests only prove that today's texts pass. For scores it should cover a spaced colon score and a bare one, both true. It should also cover a hyphen score, a label colon like «Puntos: 7», and a leading «: 1» with no digit before it, all false. The last case exercises the position-0 guard.

For bonuses the test needs a correct sentence ending in the form, which is not a fault. It needs a word like «Bonificaciones» that does not contain the phrase, also not a fault. It needs a colon variant «Bonificación de entrenamiento: +2.», which is a fault. And it needs «(... +)» with the digit missing, also a fault, which exercises the bounds check.